The test helpers have no way to build input in which the compressor cannot find a single match, so every byte becomes a literal symbol. The block parser also reports nothing about how long the literal/length codes of a dynamic block are. Tests therefore cannot check how the Huffman tree builder behaves on literal-only data with an almost flat distribution. That case matters because it is where code-length limits and tree shape are most likely to go wrong.

Today the helpers offer RandomBytes, EnglishLikeText and similar generators. Plain random bytes still contain repeated 3-byte strings now and then, so the compressor mixes in a few matches and the symbol stream is not purely literal. TSymbolDecoder, for dynamic blocks, rebuilds the lengths, splits off the first hlit entries as the literal/length code lengths, builds THuffman from them and decodes symbols. It then drops those lengths, so TBlockInfo has no record of the tree's depth. I plan to keep the parse as it is and, while the lit vector is in hand, record its maximum in a new longestLitLenCode field on TBlockInfo. It defaults to 0, so stored and fixed blocks report nothing. That needs <algorithm> for std::max.

For the input I start from RandomBytes and walk from index 2. I keep one bitmap over all 2^24 possible triples and, for each position, bump the current byte, wrapping as uint8_t, until its triple is new. The first two bytes are left as they are. With a minimum match of three there is then nothing to match. The bitmap is about 2 MB, which is fine for tests. One limit: if all 256 triples after some two-byte prefix were already used, the loop would never end. At test sizes this is probably far away, but callers should keep n well below 2^24. A test should check that a block built from this input holds only literals, and that longestLitLenCode stays within the deflate limit of 15 bits.